Checking whether a station agent is known gets slow when the "lookup" table is large: the check scans the list in a way whose cost grows with the square of the entries. It should cost one pass over the list, with the same answers as today, so long tables stay usable.

Today IsKnownAgent returns 0 if the ANS lookup fails or the "lookup" belief has no list. Otherwise it loops i from 0 to get_nr_elements(), calls table->get_element(i) for each index, and strcmp's each non-null name against `name`. On a linked list, get_element(i) probably walks from the head every time, so the scan is quadratic. That is the same problem I am fixing in CountedEntries, where I walk get_next() from the first element instead. Here the list itself probably already has find_element(name), which returns the first entry from the head with exactly that name. Calling it is shorter than writing the walk by hand, and it also lets me drop the <cstring> include.

I still need to check that find_element compares names exactly, not by prefix or ignoring case, and that it skips entries whose name is null, as the current loop does. Duplicate names do not matter, because any match gives 1. A null table must still return 0. A test should build a long lookup list and expect 1 for a name near the tail and 0 for a name that is absent.